Moving the active mission back rewrites only the terminating record. The records of the missions that leave the list stay in the file, so anything that reads every slot still counts them as held. The diff reports a single removed mission even when the confirmation question says "Missions 4 to 10 lose their scores". The view also refuses a later move forward over those leftover records.

A move back should clear exactly the missions its question names, and nothing past the list that was loaded. Moving forward again afterwards should then write complete records.

Today `PatchCampaignList` patches the completed records between the old and new positions and then zeroes one record at slot `to`. The byte range it returns runs from `min(from, to)` over `to + 1 - first` records. On a move back, slots `to + 1` up to `from - 1` keep their old bytes. The load stops at the terminator, but the career model and the diff read every slot. They still see those missions, so what the file says and what the question promised disagree. I'll zero a run of records starting at the terminator. Its length is `max(from, to + 1) - to`. That is `from - to` on a move back, and one record otherwise, so forward moves and no-op moves keep their current behaviour. The returned range grows to `to + cleared - first` records, which is exactly `from - to` on a move back. Slots at or past `from` are left alone, because they lie outside the list that was read.

Once a move back has zeroed slots, a later move forward runs `CompletedRecordFor` against a slot whose tag and presence mark are both zero. It would keep zero for the upper three tag bytes and write a mark of 1. The entry would then lose what the load originally held. So when the slot is fully cleared, I'll take the kept bits and the mark from the entry itself, which is probably the record as loaded. A slot with any nonzero tag or mark keeps today's rule of preserving its own upper bytes and mark.

Several tests assert the old single-record behaviour and need updating. The update tests should expect `count - shorter` records written. The diff test should expect every mission from slot 11 onward listed as removed. The view test should drop the refused-move check and instead assert that slots 55 to 57 read as zeros. A new test should pin down that the cleared records match exactly the missions named in the question, with no byte changed outside that span.